Screen readers misread the month calendar's day table. Qt's own description of the table answers a cell's column header with a number, and it counts the table's children differently from the view's focus and selection events. A reader then lands on the wrong cell or announces the wrong one. Focus and selection should name the right cell, column headers should read as full weekday names, and day cells should tell their full date.

Today this header describes a custom accessible view of the QCalendarWidget's day table. It holds only the table's own cells, counted in the order the focus and selection events are supposed to count them. The weekday row serves as column headers named with full weekday names, and each day cell reports its full date. The premise was that the events count without the hidden header views. If they actually count including those hidden headers, every index our description returns is shifted by the header places, so the reader still focuses the wrong child.

I want to keep the child numbering the view's events use, including the places where the hidden headers sit. Those places get nameless, invisible filler children instead of the "1".."7" objects Qt exposes. That keeps the event indexes lining up without exposing the numeric names. Renumbering the events themselves would mean fighting Qt internals. The child-count, child-at-index and index-of-child logic probably needs reworking in the implementation, and the header comment should say what the description now does. A test should send focus to a given date and check that the reported child is that date's cell. It should also check that the filler children have no name and are invisible, and that column headers still read as weekday names.